The asset tool and the runtime sources are wrapped at a narrow line width. Short guards, throws and log statements end up split over two or three lines, and small tables like the map from asset kind to maker run one entry per line. That makes simple logic look busier than it is. I want the whole tree formatted to one wider, agreed style: short `if` bodies on the same line, long calls wrapped only when they really overflow, small initialiser lists packed into aligned columns. Nothing should behave differently.

Right now the file that reads the asset tables and checks sources for data paths is formatted to a narrower column limit than we want. The kind-to-maker map in `Makers()` lists one pair per line. The unknown-kind check in `ReadTables` puts its `throw` on its own line. The long condition in `DataPathLiterals` and the `std::cerr` message in `Check` both wrap early. The same pattern appears in the maker code (`ColourFromText`, the label drawing in `MakeImage`) and in the snapshot code, where nearly every early `return`, `continue` or increment sits on its own line under its `if`.

I'll make this a formatter change, not hand edits. Touching individual lines would drift again the next time someone runs the formatter. So the style settings probably need updating: a wider column limit, short `if` statements allowed on one line, and bin-packed, aligned braced initialisers. Then I reformat every affected file in one pass so they all agree. The snapshot and maker files need to be part of that same sweep.

This has to be purely cosmetic. I'll check that every condition keeps its exact operators and bounds. That covers `dot + 1 < text.size()`, the `number < INT_MAX` guard, and the `next_ < INT_MAX` loop in `Snapshot::Save`. Error texts such as ": unknown kind ", ": color must be RRGGBB" and ", which no asset table lists" must stay byte-identical. Trailing comments like the sub-folder note must survive the joins. The map must still hold the same six kinds. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. A format check, if the build has one, should pin that down.